Working out a disc's identity (use the source's fixed identity if it has one, else derive it from the table of contents) is coded inline in the device session's identity request. Other callers need the same rule and could drift from it. It should live in one place with the disc-identity logic. Includes should also use project-rooted paths.

Today `DeviceSession::identity` fills `cachedIdentity_` from `source_->fixedIdentity()` when it is empty. If that is also empty, it falls back to `DiscIdentity::fromToc(toc)`, where `toc` is the table of contents just read into `identityToc_`. That precedence rule belongs with `DiscIdentity`, not the session, so I'm moving it into a helper there that takes the source, and the session just asks for the identity of `*source_`. I could keep the inline form and copy it wherever else it's needed, but copies would drift.

One catch: the helper reads the table of contents from the source itself, not from the local `toc`. I need to check it sees the same data, or a source could give a different result here than before. What stays: a still-empty identity returns `DeviceResult::DeviceNotReady`. Tests should cover three cases. A fixed identity wins over the TOC. An empty fixed identity falls back to the TOC-derived one. Both empty gives DeviceNotReady. Both includes become project-rooted under `platform/cdaudio/`.